The pitch estimator reads a damped belt from its decay, but our test only checks one ring: 150 Hz, six partials, light stiffness. Rings it gets wrong today are not covered. These include three-partial rings, where the series an octave below can soak up the skirts of partials above the band. Others are stiff belts, wide partials whose skirts look like peaks of their own, and plucks that start late in the clip. Each of these should read within half a percent, and a one-period blip should still be refused.

Today the damped-belt test fits a single ring at 150 Hz with six partials and a 0.02 s time constant, and expects a reading within 0.005. The estimator can fail on other rings. When the band's model leaves energy unexplained, a series an octave or a twelfth below can fit best by putting its in-between partials on that leftover. Wide partials also leave skirt peaks between the partials. `estimateFromDecay` then refuses those as strong off-series peaks, even though the fitted series explains most of their power. A hard-damped first mode can fill its whole band and never show as a peak over the band floor, so it is never guessed. On the fitting side, I am adding a step that swaps a subharmonic series for the belt's own series, a check that refuses a peak only when at least half the power near it is left unexplained, and a broad-peak guess.

The test should turn into a table of cases run under SCOPED_TRACE, each expecting `hz / f1` within 0.005. The cases are: the existing ring; 263 Hz with three partials and B 0.002; the same 150 Hz ring with B 0.008 and tau 0.025; B 0 with three partials; and silence pushed to 0.28, so that one time constant on, a whole window probably no longer fits. The refusals of the 45 Hz blip and the damped low belt should stay exactly as they are.